Replacing an autostart list in the registry should be predictable and should not fail over small things. Today an entry taken from a stored value may read differently from how the registry itself gives that entry. This matters for values with odd types, wide or non-ANSI characters, embedded NULs, odd sizes or lengths near the limit. Rewriting a list also has no clear order of writes and deletions. It should tolerate a value that someone else removed in the meantime, and it should not open the key for writing when nothing changes. These behaviours need tests so they stay fixed.

The enumeration in ReadNumberedValues is moving from reading names first, then reading each value by name, to a single RegEnumValueW call per value. That call returns name, type and data together, into buffers sized from the longest name and data reported by RegQueryInfoKeyW. On ERROR_MORE_DATA both buffers grow and the same index is tried again. Once the data arrives this way, an entry can be worked out from the StoredValue without a second registry read. That only holds if it matches exactly what Autostart::ReadEntry produces through the ANSI read, both the text and the returned Status.

The risk is in the conversion. The ANSI API converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from wide to ANSI, handles an embedded NUL or an odd byte count in its own way, and leaves REG_BINARY, REG_DWORD and REG_NONE alone. So Autostart::EntryOf has to copy all of that. The first test should try every one of those cases against the registry itself rather than against my own expectations. It covers list values of 254 and 255 characters, a 255-character REG_SZ and REG_BINARY, a short and an empty string, a DWORD, a multi-string, an expand string written as wide data, and entries with a Cyrillic character and an accented one. It also covers binary data with a NUL, an REG_SZ with a NUL inside, 300 bytes of REG_NONE and a three-byte REG_SZ. For each value, EntryOf must give the same Status as ReadEntry and the same string, starting from "untouched" on both sides so a function that writes nothing still gets compared.

The second need is how Autostart::ReplaceValues rewrites a list. I want every write done before any deletion, and deletions run from the highest number down. If the work stops partway, the list still holds the wanted entries and is never left with a hole at the front. SetValue and DeleteValue will also report each registry write to stop_points::Passed. That probably lets other tests stop a run between steps, and it is one more reason the order has to be fixed.

A diffing approach that compares names alone would be simpler, but it misses cases like the one in the test. There, value "2" is removed by someone else after the read but is still wanted under its new data. The replacement must write it anyway, delete "7" and then "3", and still come back with ERROR_SUCCESS. It should report two values written in place and two deleted, and leave the list reading "c", "a". The fault injector records the operations without changing their outcome, so the test can pin the exact sequence: set 1, set 2, delete 7, delete 3. A value that is already missing must not turn the whole replacement into a failure.

After the replacement, Autostart::HoldsOpenKey must be false, because SetValue and DeleteValue each close the key they opened. When the wanted list equals the stored one, ReplaceValues should not open the key for writing at all. The test checks this by making the 6.0 key read-only and expecting success from replacing a list with itself.

The other files change alongside this, the list-file tests and the cleaning code that now builds a VersionScan from stored values. They still need a look to make sure they agree with the new single-pass reading. The tests here only use helpers the fixture already has: PutListValue, PutRawValue, PutWideListValue, SeedList, ReadList and MakeReadOnly.